The bank collection page, the bank view and the draggable table list box each carry their own copy of the same small table helpers. These read a row's name cell, open its name editor, show a row's context menu only when it has items, and work out the selected row for key handling and focus refresh. The copies can drift apart and make fixes tedious. These behaviours should live in one shared place, so every bank table acts the same.

Today BankCollectionPage does three things inline. getNameOfRow and editRowName dynamic_cast the cell from table->getCellComponent (nameColumn, row) to a juce::Label, then read its text or call showEditor. showRowMenu builds makeRowMenu (row) and calls showMenuAsync only when getNumItems() is above zero. BankView repeats the same code, and so does its drag description, which reads the name cell. DraggableTableListBox has its own last-selected-row check and a refreshSelectedRowForFocus that walks the header columns.

I want one browse-level helper that every caller delegates to, rather than a shared base class, because these views don't share a common table type. The outcome must stay the same. A cell that isn't a Label gives an empty name and opens no editor. An empty menu is never shown. Focus changes with cause focusChangedDirectly are still skipped. I'll have to include the new header in each of the three files. A test should pin these down: name text for a visible row, an empty string when no Label cell exists, and no popup when the menu has no items.